Tests for the message catalogue still write straight into the shared I/O-mode state: they set the input mode and fill program-name slots through the global that everyone reads. Writes to that state should now go only through its owner's writable handle, so these tests have to use that handle while still checking exactly the same message behaviour.

Two tests here change I/O mode state by hand. EachMessageHasItsWriterAndJournal sets IOMODE.inputMode to 1 so that WRTLIN and HCMSG get flag 0. ProgramNameTextsComeFromTheirSlots copies "ONE" and "TWO" into IOMODE.nameSlot(2) and nameSlot(3) and sets count to 3. The other test suites are moving every such write to gIoMode, declared in runtime/own/iomode.h. Reads can stay on IOMODE, as the cmdini test does when it copies IOMODE into a const IoMode. So the name everyone reads from is probably meant to be read-only outside its owner. Keeping a write through IOMODE would go against that split, and would probably stop compiling once the split is enforced.

My fix is small. I include the own header and write through gIoMode in both places, changing nothing else. Only the writes move. The expectations do not change: the writer and journal flags for command-file input, and the program-name texts taken from slots 2 and 3. The fixture presumably resets this state between tests, but I still need to check that its reset works on the same object that gIoMode names.